When a contact's vCard is handed out, nobody is told which character set its text is in. Old exports carry Latin-1 or Windows-1252 bytes without any label, and some cards mix character sets across values. Callers then have to guess, and names can come out garbled. A caller should learn the character set along with the card's text. A card that mixes character sets should come in UTF-8, so that its text still reads as the pages show it.

In this header, the parser's Card carries its properties and an error, but nothing about the character set its values were decoded in. The decoding path already makes that choice for each value: without a label it takes UTF-8, and bytes that are no UTF-8 fall back to Windows-1252. Named labels go through their own decoders. That knowledge is simply lost. So I want each Card to record a charset as its values are read. It is UTF-8 when everything is ASCII or UTF-8. It is another name when every 8-bit value was read in that one set. It is empty when values disagree.

Relabelling would be enough for a uniform card, because its bytes can go out unchanged. A mixed card has no single label that fits, so its text has to be rewritten. For that I add a static ToUtf8 on the parser. It re-encodes, in one character set, the bytes of a card whose values mix them. Bytes that are no part of UTF-8 are read as Windows-1252. This matches how the values were decoded, so the rewritten text matches what the pages show. The per-byte UTF-8 check has to reject overlong forms and surrogates.

Tests should pin down several cases. Plain ASCII and UTF-8 cards should report UTF-8. An unlabelled Latin-1 card should report windows-1252 with its bytes untouched. Named ISO-8859-1 and ISO-8859-2 cards should report those names. A quoted-printable value stays ASCII and so reports UTF-8. Mixed cards, including one with an 8-bit parameter, should come out converted. In every case, decoding the text with the reported label should give no error and should show the expected characters.